Today the program always opens its main window, even when it is started with arguments. It should instead do what the arguments ask, without showing any window, so that it can be used from scripts and terminals. Run with no arguments, it should keep behaving as now.

Right now main starts the same way on every run. It calls gui::ChooseDisplayPlatform, warms up the fonts, makes the app reachable by screen readers and then shows Form1. The arguments are never looked at, so a script that passes some gets a window and nothing else. I plan to branch at the very top. When argc is greater than 1, main hands argc and argv to RunCommandLine in mainwindow/CommandLine.h and returns its result as the exit code. That branch has to come before any display-platform choice or font work, because a headless run should not need a display at all.

The command-line side needs a way to write whole output files. So I'm splitting the replaceability check out of PrintLineToFile so that it can be shared. A new WriteWholeFile uses it, and it refuses when the file can't be replaced from beside it. It does not fall back to rewriting in place.

Tests should pin down three things. A run with arguments exits with RunCommandLine's code and creates no window. A run without arguments still shows Form1. And a write to a read-only target is refused.